Path-segment encoding and form-urlencoding each spell out the same "%" plus two upper-case hex digits escape with their own hex table. The two copies can drift apart. I want one shared escape that both use, so both produce identical escapes and any fix lands once.

Right now percent_encode_path_segment and append_form_urlencoded each hold a private "0123456789ABCDEF" table. Each writes '%', then the high nibble, then the low nibble, for every byte its own predicate rejects. The bodies match, but nothing keeps them matching. I'm pulling that escape into a public helper in the url module, append_percent_escape(out, byte), declared in http/url.h next to the other URL functions. The form code does not include that header yet, so it has to include it before it can call the helper. It has to live outside the anonymous namespace because the form file links against it.

I'm keeping the predicates (is_segment_byte, stays_as_is) and the space-to-'+' rule exactly where they are. Only the escape itself is shared. Tests should check upper-case output, a high byte such as 0xFF becoming "%FF", byte 0x00 becoming "%00", and unchanged results from both encoders for a space, "/" and non-ASCII input.